When a USB I2C adapter such as a CP2112 is unplugged and plugged back in, it often returns under a different bus number. Meanwhile its old number may go to some other adapter. Today the master reopens the bus by whatever number, name or path the user typed. That means it can talk to the wrong adapter, or never find the right one again. After a replug, it should find the same adapter again.

Right now `Open()` calls `ResolveI2cBus(typed_, paths_)` on every attempt, including the retries after a loss. So a bus typed as "1" or "/dev/i2c-1" goes to whatever is i2c-1 at that moment. A name like "CP2112 SMBus Bridge on hidraw0" stops matching once the adapter comes back on hidraw1. Sysfs does say which device an adapter hangs off. So after a successful open, when `number_` is known, I read the adapter's identity and keep it in `identity_`.

Once I have an identity, the choice of bus uses `FindAdapter` with it instead of the typed string. If the adapter isn't present, the attempt fails with an ENOENT fault against the old device rather than falling back to the number, which is what leaves the other adapter alone. If sysfs gives no identity, the typed lookup stays. I keep the old identity when a read fails, so a flaky read doesn't throw it away. The header comment needs the same update. The test should cover all three ways of naming the bus: remove the adapter, give its number to a stub (and check that nothing opens it), bring it back as i2c-2 on hidraw1 and check that it opens there, then lose it again.